The book model classes say one thing and do another. Their members are declared with zero or empty values, while the real defaults (page colours, fold effect, zoom settings, margins, paths, the box anchors and so on) sit in the property tables and are only applied by a per-class constructor afterwards. Every class also repeats the same constructor and class-info boilerplate, and the viewer key settings are kept here as loose fields. Reading the header should tell the truth about a new object, defaults should live in one place, and adding a model class should take less ceremony.

Today each model class, such as TMURL, TMLink, TMPage, TMChapter, TMBookmark, TMBox, TMBackground and TMBook, declares an explicit constructor taking an owner. That constructor calls StaticClassInfo().InitLevel(*this) to copy the defaults from the property table into the object. Each class also overrides ClassInfo() with the same one-liner. The member declarations carry placeholder zeros, and the unique_ptr children start out null until InitLevel fills them. So the header shows bgcolor 0, foldfx 0 and anchors empty, while the table says 4291611852, 0.5 and so on. Anyone reading the class gets the wrong picture, and each default is kept in a place apart from the member it belongs to.

I want the member declarations to hold the defaults. I will move every value from the Prop(...) calls onto the member initializers: the page and chapter colours, fade 1000, the box's "0, 0, pw, ph" and alpha 1, and the long list on TMBook. The child collections and sub-objects get created in place with make_unique(this), so the owner link exists from construction. The shared behaviour, meaning the inherited constructor and the ClassInfo override, goes into a CRTP base, TModelClass<Self, Base>. The per-class constructors and overrides can then go away, and the table builders no longer take a default argument. The typed collections can simply inherit their base constructor too. I prefer this to keeping InitLevel and merely syncing the header comments. It removes the duplication instead of hiding it, and the property tables in the source file shrink to names and member pointers.

Two defaults are not constants. A bookmark's colour comes from the process-wide generator, which lives in an anonymous namespace in the source file today. I will make it a free function declared in the header so the member initializer can call it. The book's uid comes from platform::NewGuid(), so the header needs the Os include and the source file can drop it. One point needs care. If the property table ever derives its defaults or skip decisions from a freshly built instance, each such instance draws a colour and a GUID. That is probably harmless, given the generator's full period, but I still need to check how save-time default comparison works now that Prop has no default argument.

The keyfullscreen, keyprevpage and other key fields leave TMBook. They go into a TViewerKeys mixin from the ViewerKeys header, which is probably shared with other code that handles viewer keys. The table entries for those keys must then point at the mixin's members, and I need to confirm that member pointers through the second base still fit the builder.

isSimplePage is an accessor whose setter also sets the element name. A plain member initializer of false no longer runs SetIsSimplePage. If InitLevel used to call it to set the name to "page", I have to make sure that name still gets set on construction. The same look is needed for the page elements header, whose classes move to the same base and gain real defaults such as scaleX 1, priority 10 and font "Tahoma".

A test should construct a TMBook, a TMPage, a TMBox and a TMBookmark with no owner. It should check that their fields equal the old table defaults and that their child objects are non-null and owned by the parent. It should check that two bookmarks get different colours and two books get different non-empty uids. Saving a default-constructed book should give the same output as before, with the box still omitting its skipped attributes. Loading a document should still read every key setting.